The power icon on the header's power button draws its ring as an ellipse that fills the whole glyph area. When that area is not square, the ring comes out oval instead of round. The power symbol should always show a true circle, whatever the button's proportions.

In IconButton::paintButton, the icon == 0 branch calls drawEllipse on glyph.reduced (1.0f). That rectangle takes the glyph's aspect ratio, so any non-square glyph gives an oval ring. The stem is placed from the glyph's horizontal centre, cx, and ends at the glyph's vertical middle. A round ring therefore has to stay centred on that same point, or the stem will look off-centre.

I'll keep the reduced area and take the smaller of its width and height as the diameter. Then I'll use withSizeKeepingCentre so the circle keeps the same centre the stem lines up with. I don't want to make the glyph rectangle itself square. That would also move the stem's start and end, and it could change the other icons that share the glyph.

The stem and the 1.6f stroke stay as they are. A test probably can't check pixels easily. At most it could render the button at a wide size and confirm it paints without error.